The scanner has two functions that decide whether a tag has a given element name. One is a zero-terminated, int-returning tag_is (0 on a match), used only by the scanner's tests. The other is tag_buffer_is, which the reader really calls. The tests therefore pin a rule the production path only restates. That leaves room for the two to drift apart, and the inverted 0/1 convention is easy to misread. I want one name check, returning a plain yes/no. The scanner's tests should exercise the very function the reader uses, under the same buffer conditions.

Today `tag_is` walks a zero-terminated tag and the name byte by byte. It returns 0 when the name follows the '<' and is followed by a space, '>' or "/>", and 1 otherwise, including for a null or empty tag. `tag_buffer_is` states the same rule for a buffer of kTagBufferSize bytes that are all initialised. It compares the name at once with `same_bytes` and returns bool. The reader's `is_closing_root` and `is` call only `tag_buffer_is`. The TagIs test in this file checks only `tag_is`, so the comparison the reader actually performs is never checked through that table.

I am folding the two into one `tag_is` with the buffer version's signature: a `std::string_view` name and a bool result. I am dropping the per-byte one. Keeping both and testing both would preserve the duplication I want gone. The reader's call sites switch to the new name. The new function's assumptions do change what the test must feed it, though. It reads the whole name length past '<' without stopping at a zero, and it refuses names too long for the buffer.

So the test can no longer pass string literals such as "<tab>" or "" directly. For each case it should copy the literal into a zeroed char array of kTagBufferSize, leaving every byte initialised just as the scanner leaves its buffer. It then passes that array. The expected column becomes bool, with the old 0 becoming true and 1 becoming false. The cases themselves should stay as they are. That covers short tags like "<tab>" against "table", the empty tag, "</ table>", "<table=\"1\">", and the "secret/" versus "<secret />" distinction. That way the unified function is held to the exact rule the old tests pinned. The header comment should say "tag names" rather than "tag_is".